The voice's per-sample loops are slower than they need to be. On x86 machines with AVX2, the eight detuned oscillators still run as two four-lane registers, even though that build could hold all eight in one wider register. The state-variable filters on the noise band-pass chain and the formant path also do more arithmetic per sample than they need to. I want these paths faster on every machine while the output stays bit-for-bit identical to today's, including which build is picked at load time. I also want the formant wave covered by the benchmarks.

Today `runStretch` keeps `phase[2]` and `increment[2]` as Quads scaled to table samples. Each sample, for each half, it splits the phase into integer offsets and a fraction, steps the phase, and wraps it by subtracting `cycleBits` masked with `stepped >= cycle`. It then calls the four-lane `interpolateLanes`, crossfades to the next level when `crossfaded` is set, and writes the result into `lanes[n][h]`. `SerialBandPasses` runs `svfStep` on `a1`, `a2`, `a3` and sets `band = k * bp`. `formants` copies three plain `Svf`s and runs them as written. The AVX2 target clone compiles the same two-Quad code, so it never uses the 256-bit registers for the oscillators.

For the oscillators, I move the per-sample work into a small type that owns the phases, the increments and the stepping. `runStretch` and a new `stretchWith` are templated on that type, and `stretch` picks the type once per stretch with `avx2ClonesRun()`. One type keeps the present two-Quad form. The other holds `Octet`s, splits all eight lanes with `splitLanes`, and interpolates through an eight-lane `interpolateLanes` overload. Both clones contain both forms, and each runs its own. I don't simply write everything as Octet, because the Octet form only pays off in AVX2's wider registers. I don't count on the compiler merging the two Quads by itself. For both forms to write to one place, `lanes` becomes a plain `alignas(32)` float array of eight per sample. The transpose-and-sum reads it back with `loadQuad`. The tail loop still adds lanes 0 through 7 in order, so the summation order is unchanged.

For the filters, I use the folded form: coefficients doubled, outputs doubled, k halved. Every one of those scalings is by a power of two, so it is exact. The integrator states therefore match bit for bit, and the recursion loses one multiplication. `SerialBandPasses` stores `twoA1`, `twoA2`, `twoA3` and `halfK`, calls `svfStep<true>`, and holds `twiceBand` and `twiceLow`. `finish` halves those two before `resume`, because resume expects the ordinary band and low outputs. `formants` takes the same form through an `SvfFolded` type that is built from an `Svf` and stores its state back.

Bit-identity rests on a few points. Scaling phases by 2048 and back is exact, so the wrap and the fraction come out as they do in cycles. The Octet operations work lane by lane, the same as the Quad ones. `loadNeighbours` groups the pairs so the shuffles stay within each 128-bit half, and I need to confirm that its lane order really maps lane k to offset k, or the sum would pick up the wrong values. `splitLanes` truncates as `truncateToInts` does, and I should confirm they agree for all the non-negative phases that occur. Halving `twiceBand` and `twiceLow` in `finish` is exact for normal values. The `steps > 0` guard must stay, so that a stretch of one sample never calls resume with stale lanes.

Other code has to move with this. `svfStep` needs its folded variant, and I need to check that its operations match the plain form's order. The header declares the new `stretchWith` and the retemplated `runStretch`. WaveBank gains the eight-lane overload, and the clones header gains `avx2ClonesRun()`, which returns false wherever the function is built only once. Octet values stay inside inline functions and are passed by reference, so no calling convention depends on AVX.

Testing should pin down identical samples, levels, noise output, stored phases and filter states against a reference taken before the change. That should cover a single level and crossfaded levels, with and without noise, with vibrato and glide, and the formant wave. It should run on an AVX2 machine and on a machine or build without AVX2. The benchmarks gain a `formant_wave` case that passes wave 2, so the formant path gets timed.